The comments on IHttpRequestParser's Parse and ParseBody describe their results as bare numbers such as 69 and 0. A reader then has to look up which error constant each number is. The comments should name the err_t codes instead, like the code that handles these results does.

Today the comment on Parse says the parser returns 69 while more body bytes are expected, 0 when the body is complete, and another code on failure. ParseBody's comment says 0 or a failure code. These numbers are the values of err_t constants, but nothing in the header ties them to names. If a constant's value ever changes, the comments quietly become wrong. A reader has to map 69 to ERR_AGAIN and 0 to ERR_SUCCESS by hand.

I will name the codes directly: ERR_AGAIN for "more expected" and ERR_SUCCESS for a complete body. The wording of the contract otherwise stays the same, and only comments change, so behaviour and interfaces do not. I could add a legend of number-to-name pairs, but that would still go stale. The same numeric style probably appears in the sibling headers: the response parser, the response writer, the tar parser and writer, HttpHead, the event helpers and others. Those should get the same treatment so every comment reads alike. There is nothing to test beyond making sure it still compiles.